The code that upper-cases strings with the standard character-upper-case call and an unsigned-char cast is repeated by hand in several places, including this file's Upper helper and the ODBC connect-kind logic. These copies should share one common case helper, with no change in behaviour.

Today Upper takes a C string that may be null, copies it into a std::string and upper-cases each byte in a loop, casting through unsigned char before calling std::toupper. The connect-kind helper elsewhere repeats the same loop, and the schema code has its own case-insensitive comparison. I want this file to call the shared UpperCase from the common text header. That means moving from the TextCase include to platform/Text.h, which probably provides UpperCase. I keep the null guard in Upper, since UpperCase takes a string and a null pointer must still give an empty string.

The result should match the old loop exactly, so a test should pin down three things: a null input gives "", mixed-case ASCII comes back upper-cased, and bytes above 0x7F are not damaged. That last case depends on UpperCase using the same unsigned-char handling, so I still need to check how it is written. Any other uses of TextCase.h in this file also need a look once that include goes.